When no browser is set, or the browser setting is only blanks or a tab, a browser preview leaves just the document's name on the command line, and the document can end up being run as a program. This can happen when the document is an executable script, for example on a stick that marks every file executable. It can also happen when the part of the name before a blank names an executable. Handing an over-large file to the external editor has the same weakness. A document's name should only ever be an argument. The preview should still write the file and count as a launch, but nothing should start.

Today the callers build one string and hand it to `ProcessLauncher::start`. `handOverLargeFile`, for example, passes `command + " \"" + fileName + '"'`, and the launcher splits that string and takes the first word as the program. If `command` is empty or blank, the first word is the quoted document name. If the name is not quoted and holds a blank, the first word is only the part before the blank, such as "my" in "my page.htm". In both cases the document, or a piece of its name, gets run. An unclosed quotation mark in the setting does the same thing from the other side: the quote runs on and swallows the document's name into the program word.

I want a launcher call that keeps the two parts apart. I'll call it `startWithArgument(head, argument)`, where only `head` may name the program. Trimming `head` in every caller would catch blank settings, but it would miss the unclosed quote. `startProgram` takes the program whole, so it can't be used either: a setting like "browser -browser" carries its own parameters and has to be split. So I'll split `head` alone and also split `head + ' ' + argument`. I refuse to start anything when the head yields no words, or when the first word of the joined split differs from the head's own first word. Otherwise I pass the program and the remaining words to `startResolved` as before.

The method goes on the `ProgramLauncher` interface as pure virtual, so both test fakes need an override. Forwarding to `start` keeps what they record unchanged. `handOverLargeFile` switches to the new call. The browser click handlers (`Anybrowser1Click`, `MSIE1Click`) probably build their command lines the same way and need the same switch; I still need to check them.

The test should drive both handlers with an empty `browser3Path` and with a `msiePath` of spaces or a tab. It should use both "page.htm" and "my page.htm", where "my" is an executable script. The memo text should itself be an `env -S` script with CR LF line ends. The test then checks three things: the file was written with the memo's bytes, `launchWroteFile` is set, and after a short wait no marker file exists. The launcher-level test should cover a normal head with parameters, and the empty, blank, unclosed-quote and bare-quote heads, each with the argument quoted and unquoted.